The oscilloscope sources can get stuck and never deliver a waveform. If the device's block is longer than the memory depth, every frame is dropped as incomplete, because a frame can never hold more than the depth keeps. If a device reports no memory depth, starting either oscilloscope source (full or small) accepts the start and then swaps requests and frames forever. Blocks should arrive whenever a frame fills the whole depth, and a source with no depth should refuse to start.

Right now OnDataFrame works out steps as the smallest of the full device steps in the frame bytes, the full device steps in the available bytes, and the depth (m_ch1.size()). It drops the frame and re-requests unless steps is at least FullDeviceSteps(h.blockBytes). Because steps can never exceed depth, a block longer than the depth can never pass that test. The source keeps dropping and re-requesting and never calls DeliverBlock.

My fix is to compare steps against the smaller of the block steps and the depth. A frame that fills everything the depth keeps then counts as a block. I'll put that comparison in a static FrameHoldsBlock declared in the header so it can be tested on its own. I considered clamping blockBytes inside the header parsing, but the predicate is narrower and easier to test. The edge cases: a block shorter than the depth still needs the whole block, and the unused samples are zero-filled as they are now. One step short of the block is still a drop.

The second fault is a depth of zero. PrepareRun would size the buffers to nothing, and the exchange would run with empty frames. So I'll add HasBlockDepth (depthSamples > 0) to BasicUsbWave. Start in CSbqUsbWave and in CSbqUsbWaveOvi will both refuse to start without a depth. In the Ovi source I need to read the info before the "already running" early return. The tests should cover the predicate cases and check that, for both full and small devices with no depth, StartCh1 fails, the channel stays off, and no commands are sent. The simulator's short frames should be exactly one step short of the block.